Ctrl-C handling across the threads of one call is inconsistent: the step driver keeps its own shared stop state, while the backward gradient phase polls and tracks interruption separately. An interrupt seen by one loop of a call should stop every loop of that call, from every phase that shares its threads.

Today the stop state shared across threads sits in the step driver's file as a bare struct holding an InterruptPoll and an atomic seen flag, and it has no behaviour of its own. The backward phase keeps its own InterruptPoll and its own atomic stopped flag. So an interrupt seen in one phase is not visible to the other, and each place repeats the poll-then-store logic. I want one shared stop per call, living next to InterruptPoll in the interrupt header, that carries its own check(work) and stopped() methods.

check runs poll.stop(work), stores true in seen with relaxed ordering when that reports a stop, and returns stopped(). Relaxed ordering is fine because the flag only gates whether more work starts. Only the calling thread may read the host's flag, so callers have to guard check behind a pollsHost-style condition, and the driver has to expose its stop and that condition. A test should show that an interrupt seen in the driver's phase also stops a later backward phase on the same call.